The tracer records scheduling, syscalls, wakeups, interrupts and timers, but nothing about lock contention. A latency caused by a task waiting on a contended mutex, rt_mutex, rwsem or spinlock, or by priority inheritance boosting a lock owner, leaves no trace in the dump. Users can only guess at it from the gaps between switches. Contended waits (start and end, with the owner where the lock exposes one) and priority inheritance changes should be recorded. They should be printed in the dump as ftrace prints contention_begin, contention_end and sched_pi_setprio, and counted in the header's "recorded" line, so lock-induced latency can be seen directly.

The formatter currently handles every event kind up through the hrtimer events. format_body has a case for each, and anything else falls to "unknown event %u". format_header_rest builds the "# recorded:" line from s->kinds, summing the interrupt kinds into one figure and the two timer kinds into another. The recording side now produces EV_LOCK_WAIT, EV_LOCK_DONE and EV_PI_SETPRIO, filling e->lock and e->pi. If nothing else changes, those events print as unknown and are missing from the header's totals. This file has to learn to print them.

I want the body text to read like ftrace's own output for these tracepoints, so people used to ftrace can read a dump without a key. For contention_begin that means the lock pointer and "(flags=...)" with the flag names joined by '|'. I'll write a small lock_flags helper that walks a name table, SPIN, READ, WRITE, RT, PERCPU, MUTEX, one per bit from bit 0 upward. I'm assuming this order matches the LCB_F_* bit values in trace/events/lock.h. That still needs a check against the kernel header, because a wrong order would silently mislabel flags. The helper starts with an empty string, so flags of 0 print "flags=" with nothing after it. Bits above the table are dropped silently. scnprintf keeps `at` within the buffer. With all six names plus separators the text is well under 40 bytes, so lf[40] is enough.

The owner is the one addition beyond ftrace's format. The recorder fills owner, owner_prio and owner_comm only when vt_lock_owner finds one, and sets owner to 0 otherwise. So I print "owner=comm-pid owner_prio=N" only when e->lock.owner is nonzero, and the plain ftrace form when it is zero. owner_comm comes from copy_comm into a TASK_COMM_LEN array. Using %.*s with TASK_COMM_LEN bounds the read even if the name fills the array. For pi.comm I use plain %s, like the existing comm fields, assuming copy_comm terminates it; that is worth a look. contention_end prints the pointer and ret. sched_pi_setprio prints comm, pid, oldprio and newprio, where newprio is the value the recorder already computed.

For the header I add one "lock events" figure summing all three kinds, after the timer figure and in the same style, rather than three separate counts. This keeps the line from growing without bound. It also matches how interrupts and timers are grouped. The format string and the argument list have to change together. There are now nine %llu conversions, and I'll count them against the arguments carefully, because a mismatch here would shift every later figure.

Elsewhere, the names table and the tracepoint hooks are updated alongside this, and the analysis side maps these events to its own lock-wait inputs. None of that changes what format_body prints. Anything that parses the "# recorded:" line will see one more trailing field. Parsers that match by position up through timer events should be unaffected, but any test fixture that holds the exact header text has to be updated.

A test should trigger a contended mutex and check three things. The dump should show contention_begin with "flags=MUTEX" or whatever flags the kernel passes, an owner=comm-pid when the owner is known, and a matching contention_end with ret=0. A spinlock case should show SPIN and no owner. A PI futex or rt_mutex case should produce sched_pi_setprio lines with sensible old and new priorities. The header's lock count should equal the number of those lines kept, and no "unknown event" line should appear.